Opening a large project file does more work than it should. Every text and attribute value goes through the exact-byte conversion, and the parser hands over character data for every element, even though only the page info's text is kept. Most files are plain UTF-8, as they declare, and need none of this. I want those files to open the fast way. Files that are not really UTF-8, such as legacy 8-bit texts or control characters, must still load with exactly the bytes they do today, at any size. Progress must never move backwards, and cancelling must still work.

Today `OnOpenDocument` reads the file once, in pieces, through `ReadFileInPieces`. Once it decides the file is not a job file, it starts a `CProjectFileParser` and calls `BeginLoad` from inside `startParser`. The parser always takes texts through `FileBytes`, both in `TextAttribute` and in the page info text, so every file pays that cost. If the parser ends `Unsure`, which it can only do when `treeCanFollow` holds, the whole file is read again for `ReadTree`. If the read stops early or is cancelled, `FinishLoad` runs with the discard flag.

My plan is to let the parser read in two modes. The default takes text as the UTF-8 the file declares. With `exactBytes`, it takes every byte as it is, which is the current behaviour. When the plain reading fails in a way that exact bytes might fix, the parser reports `Unsure` even if the tree reader cannot follow, because another reading still decides. A new `Doubtful` helper returns `Unsure` when `treeCanFollow || !exactBytes`, and `Failed` otherwise. The depth-exceeded stop uses it too. While I'm in the parser, I'll install the character-data handler only when entering the info node and clear it when the node ends, since no other text is read.

Another route would be to sniff the bytes up front and choose a mode. That means scanning the whole file before parsing and duplicating the parser's own judgement. Letting the cheap pass fail and retrying keeps one source of truth, and the retry only costs anything for files the plain reading fails on, such as those that are not valid UTF-8 or are nested too deeply.

In `OnOpenDocument`, the read becomes a `readPass` lambda that can run more than once. Small files still fall back to `ReadTree` on `Unsure`, as before. Larger files set `exactBytes`, clear `parsed`, and read again. On that second pass `parser` is null, so the first piece starts a fresh parser, whose constructor resets the document. I'll move `BeginLoad` out of `startParser` so it is called once per load, not once per pass. Progress needs care: the second pass must not drag the bar back to zero, so a shared `reported` counter only reports when the running `read` passes it. The partial-read and cancel handling moves after the loop, so it covers both passes. A job file only loads from `head` when the read completed; a cancelled job read falls through to the same discard path. The in-memory `CProjectFileReader::Read` should get the same two-pass shape, looping over `exactBytes` false then true, with the tree reader still limited to small inputs. The header comment for `Result::Unsure` and the constructor also need updating.

There are some edge cases. A non-UTF-8 file just above `kTreeReaderBytes` now reads twice where it read once before, which is the accepted price. A file that fails in both modes must end `Failed` on the exact pass rather than loop; `Doubtful` gives that once `exactBytes` is set and the tree cannot follow. A read error or cancel during the second pass must still discard the partial document. `ReadTree` remains the judge for small files, so their behaviour should not change.

Tests should cover several cases. A file above the tree-reader size with 8-bit bytes in the page info text and in attributes should load with the same bytes as through the exact path, and the file and in-memory readers should agree on it. A plain UTF-8 file should load in a single pass. Progress values should never decrease across the retry. Cancelling during the first pass should return the cancel message and leave no partial project. A deeply nested large file should still fail with the depth message after both passes.